The project date field on the main form always shows dates as day/month/year. Every other date in the program follows the user's locale short date format with a four-digit year. The field should show the date in that same format and accept edits in it, so users see one consistent convention and do not misread the day and month.

Right now DateFieldText decodes the project date with DecodeDate and formats it through QDate using a fixed "dd/MM/yyyy" pattern. StoreHeaderFields parses the edited text with that same constant. This works, but it ignores the locale formatting the rest of the program uses through FormatShortDate. Since every other date is written in the locale's short form with the whole year, the simplest way to match is to build the field text from FormatShortDate(Date), passed through Shown for the encoding.

Parsing back has to agree with that output. So I'll replace the constant with a function that takes ShortDateFormat() and turns it into a Qt pattern. That format probably uses lowercase 'm' for the month, which Qt reads as minutes, so I map 'm' to 'M'. Other tokens may still differ between the two conventions and need a check.

The guard in StoreHeaderFields keeps working. It compares the freshly formatted text with the field text, so an unchanged day leaves the time of day alone. If a pattern mismatch makes the parse fail, Day.isValid() is false and nothing is stored.

A test should round-trip one date: format it, parse it with DateFormat(), and check that the year, month and day come back unchanged. It should also check that an unchanged field keeps the time part.